Today the integrity settings module gives the interface no way to show what Apply would change in the afick configuration file before it is written. When polkit refuses a read or write, the user sees an empty error message. Nothing checks a proposed new alias name before it is used. Users want a preview of the pending changes, clear refusal messages, and early feedback on bad alias names.

The module class already exposes rollbackConfig and overrides load and save. The config file editor, reached through m_model->afickConfigEditor(), emits readConfigError and writeConfigError. KAuth supplies no text when polkit refuses, so those errors probably arrive empty, and the QML has nothing to relay from the module itself. I will declare the same two signals on the module and forward the editor's signals through lambdas. An empty string becomes an i18n sentence that names the refusal. For the write case, that sentence also says the user's changes are kept. Forwarding at this level keeps the editor free of interface wording.

pendingChanges compares configLines() with linesToSave() using ConfigLineChanges::between. It returns empty removed and added lists before isConfigLoaded(), because the save writes nothing until a configuration has been read. aliasNameProblem rejects these names:
- an empty name,
- anything that does not match ^[A-Za-z_][A-Za-z0-9_]*$,
- an attribute choice name from AfickVocabulary,
- an existing alias, since using it would silently replace that alias.

Tests should cover each rejection, a valid name returning empty, and the empty-error substitution.